A version string from the update feed is used to name a file in the download cache, but nothing limits what that string may contain. Only plain versions (dot-separated numbers) should be accepted as cache names. Anything else, such as path parts, stray whitespace or a trailing newline, should be refused.

The update engine already compares versions with isFirstGreaterThanSecond and stores the winning image in the cache. It probably takes the version text from the feed as is and uses it as the cached file's name. A value like "../1" or "1.2.14\n" would then produce a misplaced or oddly named file. Stripping or escaping the bad characters would still leave a name that no longer matches the version the feed gave. I would rather reject the whole string. So I add a static check on UpdateEngine that accepts the string only when all of it is one to four numeric parts joined by single dots.

The edge cases to pin down are these. A trailing newline or trailing space must fail, which means the match has to cover the whole string and not stop just before a final line break. An empty string, "1..2", five parts and "../1" must also fail. A single number and long parts such as "123456789.1.2.3" must pass. The check-and-download path probably needs to skip or refuse entries that fail this check before naming any file. I still need to look at how that path reacts and whether its existing tests expect it.